Two controls in the main window are confusing. The pulse-count scroll bar does not behave consistently: its handle shows more pulses toward the top, but some ways of moving it go the opposite way. Digits cannot set the count directly, and Tab does not reliably reach the bar. The demagnetizer countdown appears as a bare number that says nothing about what it counts. Both should be clear to an operator without guessing.

Right now vslTOVPulses is a plain vertical QScrollBar with inverted appearance and inverted controls, so that up means more pulses. A plain inverted bar does not get every input the same way round, though. The arrows, a click beside the handle, the keys and the wheel do not all agree with the handle. I am replacing it with a small scroll bar subclass. Its range stays 1 to 10 and its starting value stays 1, as in the current code. The subclass fixes the step direction in actionTriggered, counts wheel steps itself, lets a digit key set the count with 0 meaning ten, takes strong focus, and drops the context menu, whose Top and Bottom labels would be backwards.

lblSD is an empty label that gets a bare count. Other code sets and reads that text as a number, so changing it to carry prose would break those readers. Instead the label keeps its text and only draws it inside a caption, "DEMAGNETIZER OFF IN %1 s". When the text is empty, nothing is drawn and the label takes no room. A tooltip explains why the demagnetizer stays on. Tests should check that the label shows "DEMAGNETIZER OFF IN 245 s" and stays unclipped on the tablet layout. They should also drive the bar with real arrow, key, digit and Tab events.